Writing the whole study set and writing the workbook on its own both guard for a shown study, copy long.csv from the spool and add the study outputs, and each does it in its own copy of the code. Both paths should gather the shown study's files the same way, so they cannot drift apart.

Today WriteStudySet and WriteWorkbookAlone each check that study_ and longCsv_ are set. Each copies longCsv_ into the output folder, adds the result to a FileSet and then calls AddStudyOutputs with *study_ and shownWith_. The only real differences are how the OutputFolder is opened (Open versus Containing) and how the request is filled in. I plan to pull the shared part into a private const member. It takes the FileSet, the StudyOutputsRequest and the already-opened OutputFolder, so each caller keeps its own folder and request setup. The header needs forward declarations of FileSet and OutputFolder for that signature.

One edge case matters. WriteStudySet reads study_->repeat before the helper runs, so its guard has to become study_ && study_->repeat. Otherwise it dereferences a null study. A test should check that both paths still fail with "No study is shown." when nothing is shown, and that both still write long.csv with the outputs.